The SQL layer computes the datetime 1/300-second tick rounding and the milliseconds-per-day value by hand, in more than one file. These copies should come from one shared place, so the rounding and day-rollover rules cannot drift apart between files or away from the wire encoding.

In this file, roundToDateTime turns msSinceMidnight into 1/300 s ticks with (ms*3+5)/10, then back to milliseconds with (ticks*10+1)/3. It then rolls past midnight using a local msPerDay constant kept in the anonymous namespace. Another file's roundToDigits writes 86400000 directly. The tick conversion is the same rule the datetime wire format has to use. I would rather call shared helpers, dateTimeTicksFromMs and msFromDateTimeTicks, and a shared msPerDay, all from values/wire_constants.h, than keep local copies. So I drop the local constant and include that header in both files.

Before swapping, I need to check that the shared helpers round exactly like the old expressions. In particular, an input near the end of the day must still round up to a value ≥ msPerDay, so the existing rollover that bumps days still fires. A test should fix the .000/.003/.007 outputs, the midnight carry into the next day, and roundToDigits carrying over the same way.